Several sources in the search code and its tests do not match what the project's formatter produces. Running it rewrites the date-parse case table, the comment alignment in the cleaning tests, and the long loop in the garbage-document test, along with lines elsewhere. The files should look exactly as the formatter leaves them, so that later real edits do not pull unrelated layout churn into review. The tests themselves must stay the same: identical inputs, expectations and coverage. Separately, text indexed from HTML parts should no longer include the notes the sanitiser leaves where it removed content.

In this test file the work is layout only. The `SearchParse.Dates` table lists one `Case` per line. The formatter packs the braced initialisers into rows of up to three. It keeps the `// not a leap year` comment straight after `{"2023-02-29", false, 0}`, so the note still belongs to the right case even though that case now shares a row. The trailing `{"20240331", false, 0}` ends up alone on the last row. Every string, flag and timestamp keeps its value and its order, so the loop over `cases` checks the same things.

In `SearchClean.ControlsBlanksAndBadBytes`, the two trailing comments, "never cut inside a character" and "a surrogate", get aligned to the same column. In `SearchDoc.GarbageNeverBreaks`, the `for` loop that builds `deep` had its body on the same line, wrapped oddly. The formatter moves the body onto its own line and breaks before the final `"\r\n"`. The built string is unchanged, so the deep-nesting input the test feeds in is identical.

I could keep the one-case-per-line table by turning formatting off around it, or by finding a trailing-comma trick the formatter respects. That would put special cases into the file, and the aim here is simply to accept the tool's output everywhere. The packed table is still readable. The same pass touches other files: the `b_search_prev` call, the `SearchQuery` comment alignment, `read_bounded`, the `ins_text` prepare, and the base64 `if`/`else` chain. All of these are layout as well.

The one behavioural change sits in the document walker. HTML parts are converted to text after sanitising, and the sanitiser's "script tag removed" style notes currently end up in the indexed body. I am filtering those lines out by comparing each trimmed line with the trimmed `lang_get` string, so the match follows whatever language is configured. This test file has no case for it yet. A test probably should check that an HTML part containing a script indexes without the note but keeps the surrounding text.